The main window's top toolbar is only a bare Qt toolbar. It carries none of the editor's own toolbar behaviour, so the row of controls across the top is missing or does not work like the rest of the editor. The window should hold and expose the editor's toolbar widget instead, so that other code reaching the toolbar through the window gets the editor's version.

Right now the main window stores `Toolbar1_` as a plain `QToolBar*`, forward-declares `QToolBar`, and its accessor `Toolbar1()` returns that same type. Nothing ties it to the editor's toolbar class. I mean to switch the member and the accessor to `qm::editor::Toolbar*` and include `editor/toolbar.h` directly, because a forward declaration of a type inside another namespace is clumsier than including its header. The forward declaration of `QToolBar` then goes, since nothing else here probably uses it. Keeping `QToolBar` and casting at each use site would spread the coupling around, so changing the stored type is cleaner.

Construction matters. The editor toolbar probably needs the document, its files and the edit panel to exist before it can wire itself up. So I'll add a private `attachToolbar()` that runs after `attachDocuments()` and `attachEditPanel()`, and note that ordering in a comment. Any callers of `Toolbar1()` that rely on `QToolBar`-specific API still need a look. A test should check that after the window is built, `Toolbar1()` is non-null and is the editor toolbar.